The command-key table in force, its end-mark flags and the key tree built from them are process-wide globals. Every editor shares one layout. Tests have to reset that shared state around each case, and anything that touches keys reaches into hidden globals. Each editor should own its own key table, end-mark flags and key tree. Changing the layout in one editor should rebuild only that editor's tree. The key-tree tests should run against a particular editor's state rather than the process-wide one, with the same lookups and pool counts as today.

Right now the key-tree test fixture calls setCommandKeyTable to restore the standard table and keyTree().free() to drop the shared tree. startKeyboard(2, host) and changeLayout(layout, host) take a layout and a host, and they rebuild a tree that lives in a global. The key table header is moving to a per-editor object, KeyTableInForce, held in the CommandContext as ctx.keys. Its set, selectStartupLayout and applyLayoutTable replace the free functions. So the tree has to move alongside it as ctx.keyTree. Otherwise a rebuild would read one editor's table and write into a shared tree.

I am passing the whole context into startKeyboard and changeLayout rather than the host plus a table reference. Both functions need the table to pick the layout and the tree to rebuild, and the options model now takes only the app. The context is the natural unit to carry. This test still checks host.statusTexts(), so the fixture's host stays reachable. I will probably want a look at how startKeyboard reports through the context now, to be sure those status texts still land on that host.

The test has to keep pinning the behaviour that existed before the move. With layout 2, Ctrl-A looks up cmdSaveAs. Layout 3 ("User defined") keeps the Windows bindings. Every rebuild in the sequence 1, 2, 1, 2, 3, 1 leaves used() at 85, because the pool starts fresh each time. After ending on layout 1, a fresh startKeyboard with 3 loads Plicato Standard, so Ctrl-A stays cmdAutofold. SetUp and TearDown still reset the table and free the tree, now on ctx. If the fixture builds a new context per test, that reset may become redundant, but keeping it is harmless. Other callers of the removed free functions (menus, mark handling, options) need to be moved onto ctx as well.